The view controller's file-following handlers take a raw notification and dig the paths out by string key. A notice that lacks those keys, or carries them under the wrong type, is dropped silently. The handlers should take the deletion path, the move, or the store save as typed values, so the compiler checks what each notice carries.

Right now resourceWillBeDeleted, resourceDidMove and cloudFileStoreDidSave each take a core::Notification. They look up path keys with VKNotificationPath and the VKNotificationOldPathKey / VKNotificationNewPathKey constants. Each has to treat a missing key as "nothing changes". Subclasses such as the audio player override them and repeat the same key lookups. The notice names apparently already carry a payload type, so I'll observe them through center.observe with typed callbacks instead of the generic handle. In the header I only need forward declarations of VKResourceMove and store::ContextSave.

The deletion observer skips an empty path before it calls the handler. resourceWillBeDeleted then compares the string directly against m_resource->path(). resourceDidMove still ignores a move whose old or new path is empty. Every override must change signature in step: the audio player (whose pathIn helper turns an empty path into nullopt), its header, the timed test subclass, and probably the download manager's resourceDidMove. Tests should pin down that deletion of the shown file clears the resource, that a move renames it, and that empty paths change nothing.